When a BC3 file has a chapter decomposition row with its factor field missing, the loader reads the next chapter's code as the yield. That chapter then drops out of the chapter tree, and nothing says so. The user sees an incomplete tree with no hint why.

The loader should warn in that case. The warning should name the chapter, the row number and the value read, and explain that the row is malformed and a chapter it names may be missing. Well-formed rows, with empty or numeric factors and yields, must stay silent.

In `DatabaseBC3::CaricaCapitoli` the children field of a chapter's `~D` is walked with `TrovaBC3` on backslashes. A counter `indice` steps through groups of `passo` fields: position 0 is the child code, and position 2 is the yield. When a row leaves out the factor, every field after it shifts. The next child's code lands in the yield slot, so the tree builder never sees it as a child, and the chapter silently vanishes. The parser can't really repair this, since it can't tell the row is shifted. What it can do is notice the symptom: a non-empty yield that is not a number.

So inside the loop, when `indice % passo == 2` and the trimmed value is non-empty, I check it with `bc3::IsNumeroBC3`, which probably needs `ES/bc3testo.h`. If the check fails, I add a message built from a new `msg::es::RendimentoCapitolo` template. Its arguments are the one-based row number `indice / passo + 1`, the trimmed chapter key and the trimmed value. The record warnings come first among `Avvisi`, so I insert at `min(AvvisiRecord, Avvisi.size())` and bump `AvvisiRecord`, the way the other record warnings seem to be placed. That keeps the order stable. An empty yield stays silent, because the default yield is legitimate.

The test builds OBRA## with CAP1# and CAP2#, where CAP2# has a real item under it. Three decompositions cover the cases. First, a row missing its factor: the tree has only CAP1# under OBRA##, and there is exactly one warning, naming row 1, "OBRA##" and "CAP2#", with the full Italian text. Second, empty factors with yields of 1. Third, an empty factor and yield on one row and a factor on the next. The last two must give both chapters and no warnings. The Italian text uses Latin-1 escapes for è and ò, so the message table entry must match byte for byte.